The fill-style pictures in the block properties always show a dark blue sample, whatever fill colour the selected block actually has. A user can't see how a style will look in the block's own colour. Each fill-style picture should be drawn in the block's fill colour when there is one. Without a colour, it keeps the current dark blue. A system colour has no value of its own here, so it should also fall back to the dark blue. A very light colour, near white, would vanish on the white ground, so it needs a ground where it still shows.

Today FillStylePicture takes only a TBrushStyle. It draws a btRectangle block with that style through Sample. Sample fills a transparent QPixmap, then draws a white rectangle with a grey kEdge outline, then the block. The block never has its colour set explicitly, and the comment next to kSample says the dark blue is meant to show hatching and filling alike. To show the real colour, the function needs the colour as an optional TColor, defaulting to nullopt so existing callers keep today's picture. I set block.MC to the chosen colour. IsSystemColor rules out system colours, which have no concrete value to paint and so fall back to kSample. The callers that draw the property lists still need a look so they pass the selected block's fill.

The hard case is a near-white fill. On white, a white solid fill or faint hatching is invisible. I'd rather not darken or outline the sample, because that misrepresents the colour. Instead, Sample takes a ground colour defaulting to clWhite. When every channel of the colour is at or above 0xE0, the ground becomes kEdge grey. Checking all three channels matters: a saturated yellow has one channel low and still shows on white. Only colours light in every channel swap the ground.

The pixmap now comes from InterfacePixmap instead of a hand-filled transparent QPixmap. The other interface pictures move to the same helper, so this one should match. A test should pin down three things: a non-system colour reaches the sample's pixels; a system colour or nullopt gives the dark blue; and a colour with all channels at or above 0xE0 sits on grey ground, while one just below on any channel keeps white.